When a dialog of the designer, such as Control Properties, blocks the tool window, most of its controls grey out. The picture buttons for bold, italic and underline and the picture radios for alignment and tools keep their full-colour look, so they appear clickable even though they are not. They should look disabled like the rest of the window while the dialog is open, and look normal again once it closes. Users then get a consistent cue that the tool window is not accepting input.

Today the canvas widget paints an Image control straight from imageOf(text), whether it is scrolled or drawn through controls.image. The widget's enabled state plays no part in that. A radio with an icon gets a plain QIcon built from the file path. When a dialog disables the tool window, Qt greys text and native controls. The picture buttons are images, and the radios' icons carry no disabled pixmap that I control, so both stay in full colour.

For images I grey the picture when the model already says the control is disabled. I also grey it when the widget is disabled by its window and the control answers mouse clicks, meaning any of the left, right or double-click alerts after masking off Shift and Ctrl with 0xFF. Greying every image on a blocked window would also dim decorative pictures that are not buttons, and I want to avoid that. For the radios I build an icon whose disabled mode holds a greyed version taken from the radio's palette. Both cases share one helper that derives the disabled picture. I still need to check that the helper keeps transparency.

The test opens the designer with a customer field in the header. It takes a screenshot of the tool window and, for each of the six pictures, finds the darkest grey pixel inside its shown rectangle inset by 2 pixels, which leaves out borders and frames. Enabled pictures must reach below 60. While Control Properties is open they must all stay above 100. After Cancel they must be dark again, which shows that the look comes back.